The Qt main window has no draws statistics view. Its main page area is hidden because it has no pages, and the window ignores the application's notifications about statistics and long-running work. It does nothing when the method lists are refilled, and it shows no progress window. We want a statistics page in the main area with a table, a chart, a statistic-type selector and a length setting, plus a progress window with a stop button. That would bring the Qt front end to the same level as the application core, which already computes and sorts these statistics.

Today the main window header declares MethodListsChanged as an empty inline override. It has members for the draws and combinations pages and a progress text string, but nothing for statistics. The user-interface interface is gaining pure virtuals: StatTableChanged, StatColumnsChanged, and a group of progress calls (ProgressOpen, ProgressSetText, ProgressStep, ProgressClose, ProgressStopRequested). The main window must declare all of them or it stops compiling. The CLI and test interfaces already get their own versions, so only the Qt window is left.

I will add a BuildStatsPage helper like BuildCombsPage. It builds a combo box for the stat type, a spin box for the length, a small toolbar, and a vertical splitter that holds the table view and a chart widget. The main page area gets this page instead of being hidden. I hold pointers to each widget, to the new stat model and to a QProgressDialog, and I add accessors (StatView, StatTypeBox, StatLenEdit, StatChart) so tests can reach them. I use forward declarations for TStatModel, TStatChartView, QComboBox and QProgressDialog, which keeps the header light. The model is created in Attach, because it needs the application.

Filling the type combo from MethodListsChanged emits currentIndexChanged. Without a guard, every refill would call SelectStatType on the application. So I add an FFillingMethods flag, and the slot returns early while it is set. The slot also returns early for a negative index or a missing app. The length spin box should only commit when it has focus, so that setting its value from code does not echo back. A stop request is remembered in FProgressStop until ProgressStopRequested is asked. Tests should check a few things. Refilling the methods does not change the selected stat type. Clicking a header column sorts by that column. The progress calls open and close the dialog cleanly, with only one open at a time, as the interface comment says.